Our name table costs too many bytes per name, and a plan of a million rows numbers about two million names. I want it smaller without changing what callers see: every name keeps its number as the table grows, lookups still find it, and looking up an unknown name numbers nothing.

Today each slot of the open-addressing table stores the full hash next to the id plus one, and every name is kept as a string_view. I want a four-byte slot instead. Its low 26 bits hold the id plus one, and the bits above them hold the top bits of the hash as a tag, which still rules out most mismatches without comparing bytes. The view becomes a pointer plus a 32-bit size. Because the slot no longer holds the full hash, Grow cannot move slots across and must rehash each name. The id limit drops to IdMask - 1, and names longer than UINT32_MAX have to be rejected. I also want the benchmark to report each step's own memory peak so the saving is visible.

The test should check that Find agrees with Intern for each name just after it is numbered, because that exercises the rehash done in Grow. It should also try near misses such as "file_", "file_5000", "B" and a name with an embedded NUL. Each must come back empty, which shows that comparison goes by length and bytes and not by tag alone. Size should stay unchanged after those lookups.